When the sound server dies mid-play, the user is told "Playback stopped: …" even though playback now goes on in silence and the clock keeps counting. The notice should say that the output was lost, that playback continues silently, and that the output is tried again at the next Play.

MediaControl::TellProblems reports a lost output with kMsgOutputFailed, "Playback stopped: " plus the device's words. That matched the old behaviour, where a dying output stopped the transport. The device now falls back to a silent clock at the sample where the sound broke off, so the play stays in ModePlay and the position keeps moving. Saying "stopped" would misinform the user. So when the loss arrives while the transport is in ModePlay or still sounding, I use new texts, kMsgOutputLost and kMsgOutputLostEnd, with the device's words between them. The old wording stays for a loss that arrives when nothing plays on.

The transport's Update now takes the device's failure while playing, so the message reaches TellProblems during the play rather than only after it ends. The condition checks Mode() and IsSounding() directly, and does not add state that could drift. The silenceTold_ notice below is left as it is. A test should pin that the loss is told once and that playback keeps counting. It should also pin that a later Play with no server tells nothing new, and that a new server sounds again.